A thread blocked in an input-report read on a hid device can only be woken by a report arriving, the device going away, or its timeout running out. Shutting down a status listener therefore has to poll with short timeouts or wait out the current one. I want a read that can wait without any limit, plus a way for another thread to end that wait so the reader returns a distinct status at once. An interruption requested before the read starts must not be lost, and it must end only one read. The hidraw backend and the virtual test bus both need this.

Today `HidrawDevice::readInput` turns its timeout into a deadline and loops on a single `poll()` over the hidraw descriptor. Only three things end that wait: a report (POLLIN), a hang-up without POLLIN, or the deadline passing. No other thread has any way in. The `poll` system-call hook also takes just a pointer and a timeout, so it can only ever watch one descriptor. That is why a listener that wants to stop has to rely on bounded waits.

The fix I have in mind is an eventfd owned by the device and created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. The read polls it alongside the node. `interruptRead` writes 1 to it. When the read sees POLLIN on the eventfd, it reads the counter once and returns Interrupted. I prefer an eventfd over a flag checked between short polls because it wakes a blocked poll at once and never spins. I prefer it over a signal because it touches no process-wide state. The eventfd counter also keeps the interruption: if it is raised before any reader is waiting, the next read sees POLLIN straight away. That closes the gap between a reader's last check of its stop flag and its call into poll. Reading the counter resets it, so one read takes the interruption and the next read behaves normally. Several interrupts raised before a read still end only that one read. I check the eventfd before the `ready == 0` test and before the node's POLLIN, so an interruption wins even when a report is also ready.

For the unlimited wait, I add a `kWaitForever` constant set to milliseconds::max(). Adding that to now() would overflow, so in that case the deadline becomes time_point::max() and the poll timeout is -1. An EINTR poll still continues the loop. The destructor closes the eventfd only if it was created.

The `poll` hook has to take a descriptor count. `hungUp` then passes 1, and the read passes the two-entry array. The `Device` interface gains `interruptRead` and a new Interrupted status. The virtual bus's generic slot needs the same meaning: rename its condition variable to cover both unplug and interruption, and keep a per-handle flag that the read clears when it takes the interruption. Unplug still takes precedence and returns Error. The status listener's stop then calls through the transport to interrupt a blocked read. Any other `Device` implementation and any fake poll hook must be adapted; a fake that only sets the first entry's revents has to clear the rest too.

Tests should pin down three things. An interruption raised before a read ends a forever-read with Interrupted, and the following no-wait read times out. An interruption raised while another thread is blocked ends that read. The hidraw device should poll two descriptors each time, with -1 for the forever reads and 0 for the no-wait read. The same behaviour should be checked on the virtual bus, for both the vendor handle and an opened handle.